Lateral acceleration can only be worked out for the first log, and only for every point of it at once. A grip-circle view for any lap, first or second log, needs the lateral acceleration at one point of either car's log, at a speed the caller chooses. It must use the same radius rule the existing marker detection uses.

Right now accelerations_laterales loops over the first log's points. At each one it reads PointX/PointY directly from the Store, takes the radius through i - k, i and i + k with rayon_courbure, and keeps a value only when the radius is above MinimumRadiusM. The speed comes from vitesse_marqueur. Nothing lets me evaluate this for one point, for the second car, or at a speed I supply. The grip-circle computation needs exactly that: it walks a CarPoints for car 1 or 2 and has its own speed array, possibly OBD speed with NaN set to 0.

So I am pulling the per-point formula out into acceleration_laterale(const CarPoints&, speedKmh, i, k), declared in this header, which now needs store/carpoints.h. It returns 0 when i - k < 1 or i + k > car.count, and also when the radius is not above the minimum. Writing that as !(radius > MinimumRadiusM) makes a NaN radius count as 0 too. accelerations_laterales then builds carPoints(s, 1) and calls the new function, so its output should stay as it is, assuming carPoints mirrors PointX/PointY. That assumption needs a look.

Tests should pin four things: the first-log array is the same before and after; out-of-range i gives 0, including i = k (since i - k = 0) and i + k = count (still valid); collinear points give v² over the radius rule's large finite radius, not 0; and points on a known circle give v²/R.